Bitmaps written with the old 12-byte header, where width and height are 16-bit fields and palette entries take three bytes instead of four, need to read and decode exactly like the usual 40-byte-header bitmaps. The record tests should prove this for each bit depth they already cover, so that older game images are not misread.

The bit-depth test already builds a bottom-up picture, derives a top-down copy, and checks that ReadBmpInfo and DecodeBmp agree with the source pixels. Nothing yet exercises the old core header. I need to confirm that the reader takes header size 12 to mean 16-bit width, height, planes and bit count. It must also step through the palette three bytes at a time, not four, or indexed pictures would come out with shifted colours.

Rather than keep hand-written fixtures for each depth, I plan a helper that converts the bottom-up bitmap the test already has. It reads the info and the pixel offset, writes a 12-byte header, copies the first three bytes of each four-byte palette entry between the 40-byte header and the old offset, patches the new offset into bytes 10 and 11, and appends the pixel data unchanged. The file-size field stays zero, so the decoder must not rely on it. Only positive heights fit here, so I use the bottom-up source. The test should check that the bit count reads back as `bits` and that the decoded pixels match the original picture for every depth.